The command-line bank tool can match typed text against a bank, but it cannot show what the program reads off a screenshot. To check recognition outside the GUI, I want a way to give it a bank and a PNG or JPEG picture. It should print the text it read, then the best matches, the same way find prints them.

Right now the command table entry for find hands its arguments straight to FindCommand. That function probably does everything itself: it parses the optional --limit N, opens BANK, runs the match and prints the question and answer lines. A new read-screen command needs the same limit parsing, bank opening and output format. The only differences are that the last argument is an image path that first goes through the reading-key recognition, and that the text it reads is printed as the first line. I don't want to copy FindCommand. Instead I'll turn it into a shared LookupCommand that takes the argument list, the usage message to print on bad arguments, and a per-command operation, Find or ReadScreen.

Both entries keep 2 to 4 arguments, and each gets its own Chinese usage string. I still need to check how the old FindCommand reported usage errors, so that find's messages stay the same. Tests should pin down that find's output is unchanged, that --limit is honoured for both commands, that read-screen prints the recognised text first even when nothing matches, and what happens with an unreadable or missing image.